Every allocation the interpreter makes goes straight to the host allocator, and that includes the very frequent tiny ones. Under the default allocator, small blocks should come from the interpreter's own pooled storage to cut allocator overhead. A custom host allocator must keep seeing every request unchanged.

At present luaM_realloc forwards every request to g->alloc. The memory layer is gaining a small-block path, and it is taken only when g->usesmallblocks is set, so the state has to decide that once at creation. In openstate I set it by comparing g->alloc with luaM_defaultalloc. The comparison goes right after alloc and allocud are copied from boot. A host that supplies its own allocator probably wants to see and account for every block, so pooling only behind the default allocator keeps that behaviour intact.

The pools live inside global_State as the smallblocks member. The state is built with placement new, and closestate currently frees g without destroying it. A SmallBlocks member probably owns slab memory, so I now run g->~global_State() before the alloc call that frees the block. The slabs need a look to confirm they release their memory through a path that still works at that point. Tests should check that a state built with a custom allocator sees every small request. They should check that growing a block past SmallBlocks::kLargest and shrinking it back keeps its contents. They should also check that closing the state leaves nothing leaked.